Three GUI benchmarks each carry their own copy of the same event-wait probe: a 5 ms timer whose tick gaps show how long events waited. The copies have drifted apart. The viewer benchmark counts the final stretch up to the end of its load, while this explorer benchmark just stops the timer and drops that stretch. The reset steps also differ between the copies. I want one shared, consistent way to take the idle-window gap and the longest wait during the work, so that the "longest wait for events" figures mean the same thing in every benchmark.

In this benchmark, a QTimer ticks every 5 ms, and a QElapsedTimer measures the gap since the previous tick, keeping the largest gap in longestGap. It runs 1000 ms of events so the window's first painting is excluded. It then zeroes the gap, runs 500 ms for the idle figure, and takes that figure with std::exchange. Before the key repeat it restarts sinceTick. At the end it only calls ticker.stop(), so a long stall after the last tick never reaches longestGap. The viewer benchmark folds that stretch in by hand, and the model-preview benchmark does the same, so this file is the odd one out. The msOf helper is also defined separately in each file.

I'll move the probe into a shared bench/event_waits.h as zen::bench::EventWaits, with msOf beside it. start() begins ticking. forget() returns the longest gap so far and starts a fresh measurement, which covers both "discard the warm-up" and "take the idle figure and reset" in one call. end() folds in the time since the last tick, stops the timer and returns the result. A plain shared function would still leave each file to manage the timer and the running maximum itself, and that is where the copies diverged, so an object that owns both is better. Each file then swaps its local msOf for a using-declaration, and the old ticker blocks go.

This file's longest gap will probably rise slightly, because end() now counts the final stretch. That is the intended, consistent behaviour. forget() must reset the since-tick clock as well as the maximum, or the first gap after a reset would carry time from before it. A check should pin down that a stall just before end() shows up in the result, and that a long gap before forget() does not leak into the next figure.